The benchmarks that compare our import against sqlite3 report only our own peak memory. They say nothing about how much memory the reference tool needs for the same work, so the memory side of each comparison has nothing to compare against. The results also exist only as the human-readable tab-separated table. Each comparison, both "into the store's tables" and "into text tables", should also produce a uniform result record with the scale, both timings, both peaks and the target, if it has one. The same record should appear across all benchmarks so they can be collected and checked together.

Today `referenceImport` does everything for one sqlite3 reference run. It builds a `.mode list` / `.import` script with seventeen text columns per table. When `intoStore` is set, it prepends the store schema statements and appends the two `kIntoStoreColumns` inserts into `tEntrate` and `tUscite`. It then starts `sqlite3` through a hand-rolled `QProcess`, pipes the script in, times it with a `QElapsedTimer` and prints any stderr. `main` prints two table rows, and each one calls `peakKilobytes() / 1024.0` separately for our own peak. Nothing in that path can tell how much memory sqlite3 itself used.

To get the reference peak I need to run the same script again, so the script has to be buildable on its own. I will split it into `referenceScript(folder, intoStore)`, which returns the UTF-8 bytes, and keep `referenceImport` for the timed run. The intermediate `fullScript` copy goes away: `script` becomes non-const and is extended in place. That keeps the existing prepend order of the schema statements exactly as it is now. Appending instead would change the order, and I don't want to touch what the reference does.

The other benchmarks are moving to shared helpers, probably in `Measure.h`: `runTool` returns the seconds, exit code and stderr of one run, `toolPeakMegabytes` gives a child tool's peak, and `printResult` writes the uniform record. I'll use them here too rather than keep a private `QProcess` copy. `referenceImport` then shrinks to a `runTool` call, with the same error condition as before (nonzero exit or any stderr) and its returned seconds. I measure the peak in a separate run rather than folding it into the timed one. That way the timing is not affected by whatever the peak measurement involves, which matches how the other benchmarks call the two helpers separately.

The peak run must not disturb the timed results. The check after the timed runs counts rows to see whether the reference filled the store's tables, and probably reads `reference.db`. So the peak run writes to its own `reference-peak.db`. That file is removed before the run, so `.import` and `CREATE TABLE` start from nothing, and removed afterwards so it doesn't linger in the temporary folder. The `QTextStream` include becomes unused and can go, and `QProcess` is still needed for the row-count check.

For our own side I read `peakMegabytes()` once, before printing, and reuse it for both table rows and both records. Our peak can only grow, so reading it once keeps the two rows consistent. The tab-separated header and rows stay as they are, with the `%.1f` peak column, and the `# target` comment line stays too. Two `printResult` calls follow, with the scale as "N lines x2". The store comparison carries the target "ratio<=1.5", matching the printed ratio <= 1.50. The raw text-table import gets an empty target because it is informational only. Each record gets its reference peak from `referencePeak(dir.path(), true/false)`.

To verify, I'd run the benchmark on a small scale. Both records should appear with nonzero reference peaks, and the store record should carry the ratio target while the text-table record has none. `reference-peak.db` should be gone afterwards. The "did not fill the store's tables" warning should stay silent, which shows the extra run did not interfere with the timed database.